When the registry file is not an ordinary file of reasonable size, loading it misbehaves. A FIFO at that path makes the program hang on open, waiting for a writer that never comes. A symlink to /dev/zero or a huge file gets read in full, so memory runs out. The registry should handle such a path the way it already handles an unparsable file: set it aside under the corrompido name and read the registry as empty. A path that is a directory should give a clear error.

Today loadFile checks only that the file exists. It then opens the path and calls readAll. If the JSON fails to parse or is not an object, the code moves the file aside with a timestamped name and returns an empty object. The trouble is that open and readAll trust the path to be a regular, finite file. Opening a FIFO for reading blocks. A link to /dev/zero never reaches end of file. A multi-megabyte file is slurped into memory with nothing to stop it.

I will stat the path with QFileInfo before opening anything. A directory gets its own RegistryError, because renaming a folder aside makes no sense. I treat the input as readable only if it is a regular file (isFile follows the link, so /dev/zero counts as not a file) and its size is at most a cap of 1 MiB, which is far beyond any real registry. Even for a regular file I read at most cap+1 bytes and recheck the length. That covers a file that grows between the stat and the read, so I do not call readAll. Anything not readable skips parsing and goes down the existing set-aside path. That keeps one code path for "bad file" and loses nothing, since the original is only renamed. The rename code itself should still get a look to confirm it handles a FIFO or a symlink as an entry, without following it.

Tests should cover three cases: a FIFO, a symlink to /dev/zero, and 2 MiB of valid JSON padded with spaces. In each case openKey must fail, the path must be gone (not even a dangling link left), exactly one corrompido entry must exist, and a later write must create a fresh regular file. FIFO and /dev/zero are skipped on Windows.